The letter shown for a memory bank is worked out separately in the memory selection dialog, the edit window and the simulated device's description, and the simulator hardcodes 26 instead of using the protocol's per-row bank count. All views should agree on one rule for a bank's letter and row.

Today each place does its own arithmetic. The edit window branches on whether bank reaches Protocol::kBanksPerLetterSet and subtracts it before adding to 'A'. The selection dialog adds its column to 'A'. SimulatedDevice::describe takes bank % 26 and tests bank < 26 for the "lower row" suffix. The first two follow the protocol constant, but the simulator does not. If kBanksPerLetterSet is ever not 26, its output drifts from what the UI shows. I want one constexpr helper, bankLetter, next to isNumber in the protocol header, returning 'A' plus the bank modulo kBanksPerLetterSet. Then every caller uses it, and the simulator's row test uses the constant too.

In MemorySelect the column is still needed for placement, so only the label text changes, wrapped in a QLatin1Char. The edit window keeps its isBank guard and computes secondSet from the same comparison as before. The helper assumes a non-negative bank, so callers must still validate. A test should check that bank 0 and bank kBanksPerLetterSet both give 'A', and that the last bank of each row gives the same letter. It should also check that the simulator's description uses the same letter and row as the edit window.